With quick find on, the list rings' background workers misbehave. Paging through search results can request result site pages past the last one. When the gallery is unreachable at start-up, a site page that never arrived can be treated as used up, so it is never asked for again. Each site page should be requested until it arrives, and never past the list's end, however often the ring runs low.

Today `prefetch_running` is a bool that the worker sets inside `Prefetch` once it is already running, and clears when it ends. That leaves a window between `ThreadStart` and the worker's first line. A second start-if-low in that window sees no worker and starts another, and two workers then race over the next site pages. A bool is also wrong once two workers exist: the first to finish clears it while the other is still going. Setting the bool earlier would close the window but not fix the second problem. So I am making it an `int32_t` count. `StartRingPrefetch` raises it under the ring lock before `ThreadStart` and lowers it again if the thread fails to start. The worker lowers it when it ends, and neither side touches it once the ring is closed. `RingInit` resets it to 0. Existing checks like `!ring.prefetch_running` still read correctly.

`RingReset` takes `last_site_page` as an optional, so a caller that omits it keeps the previous list's last page. That stale bound can cut a new list short or let a worker run past its real end. I will make it a plain value defaulting to 0, meaning not known, and have every reset store it. I still need to check that callers pass it where they know it, and that workers treat 0 as unbounded. Tests should page through every search result and check that no result page past the last is requested. They should also start with the gallery away, and check that the missing site page is asked for again and shows once the gallery is back.